Two logger tests each open with the same few lines. Those lines install a counting callback and then log until it has fired once, so that the log-line count starts from a known zero. The copies should become one shared piece in the tests. That way each test reads as its intent, and the tests cannot drift apart if the warm-up ever changes.

In the test file, CountCallbackEveryFiftyThousandLines and KeptLinesAreWrittenOnceTheyPassTheLimitAndCounted both repeat the same loop. Each calls SetLogCountCallback with a CountingCallback, then logs "x" at debug level up to 50000 times, stopping as soon as callback.calls becomes nonzero. Only the first test has a comment saying why: the callback resets the count. I want one helper in the anonymous namespace, next to CountingCallback, that takes the callback by reference, with that explanation moved onto it. Both tests then call it and keep their own ASSERT_EQ(callback.calls, 1) afterwards. The check stays in the tests rather than in the helper, so a failure is reported inside the test that depends on it.

Nothing about behaviour changes. The helper keeps the same bound and the same early exit once calls becomes nonzero, and it still runs while the test's CapturedLog at LOG_DEBUG is in scope, so the debug lines are still emitted and counted. No new test is needed. The existing assertions that follow the warm-up already pin down that the count restarts from zero.